The reply writer maps any file descriptor that answers F_GET_SEALS, so it also maps a named file on a memory file system. Another program can open such a file by its name and cut it while the picture's rows live in the mapping. Only memory files made to take seals, as the program makes its own replies, should be mapped. Any other file should get its picture on the heap instead.

Today ReplyWriter::mappable() returns true whenever there are no rows yet and fcntl(m_memfd, F_GET_SEALS) succeeds. A file on a disk fails that call. A file with a name on a memory file system does not fail it: it comes back with F_SEAL_SEAL already set, so the call returns seals. Such a file passes the check, even though another program can open it by name and cut it under the mapping.

What sets our own replies apart is that they are made to take seals, so F_SEAL_SEAL is clear on them. I keep the seals >= 0 test and add the condition that F_SEAL_SEAL is not set. A file with sealing itself sealed then falls back to the heap path.

The test builds both kinds of memory file with decoderreplytest::memoryFile(sealable). It asks ReplyWriter for a 64×64 RGB32 picture and finds which /proc/self/maps range holds constBits(). The range's name should contain "memfd:reply-test" exactly when the file is sealable. I also want the picture to be non-null in both cases, so the fallback still hands back a usable image.